The dialog wrappers in TWindowDialogs (Message, AskYesNo, Confirm, InputText) and the small helpers beside them name their parameters in lower case (parent, text, button, title, prompt). That breaks the project's convention, where parameters are capitalised, locals are lower case and members end in an underscore. Neighbouring classes are being brought into line in the same sweep. I want these parameters renamed to the convention in both the declarations and the definitions so the code reads consistently. No dialog may change behaviour: same titles, same buttons, same defaults, same line-break handling.

Today the anonymous-namespace helpers Shown and FromButton take text and button. The four TWindowDialogs methods take parent, text and, for InputText, title and prompt. These are the lower-case names that the convention reserves for locals such as shown, ok and answer. The header declares the same lower-case names, so both places have to change together. Otherwise the declaration and the definition disagree, which compiles but misleads a reader.

Most renames are a plain capitalisation: Parent, Text, Button, Prompt. The one I can't capitalise directly is title. The file already has a Title() function in the anonymous namespace, and Message, AskYesNo and Confirm call it for the box caption. A parameter named Title in InputText would shadow that function inside the body. It would work today only because InputText never calls Title(), and it would trip anyone who later tries to. So I'm naming it Caption, which also says what it is: the caption of the input dialog. The header comment for InputText doesn't name the parameter, so it can stay as it is. TPromptPanel's SetColours has a similar collision risk with its Text/Panel wording, so using more descriptive names there follows the same reasoning.

Edge cases are few, because this is a pure rename. InputText writes back through the Text reference only when ok is true, and that must still hold. Shown must still turn carriage returns into newlines. FromButton must still map Yes and No and treat anything else as Cancel. Subclasses that override these virtuals may use their own parameter names, which is legal. Probably worth a glance so that mocks in tests follow the convention too. No new test is needed. The existing dialog tests should pass untouched, and building with shadow warnings enabled would confirm that Caption avoids clashing with Title().